Saving sources from the Sources dialog has rough edges. When the list cannot be written, the log only says "cannot write" and gives no reason, and it says the same when there is no folder to keep the list in. Temporaries left by a save that was killed pile up beside the list. After a save, every source is probably fetched again from scratch, not only re-read. A damaged saved list should never appear as ticker text.

Today UseSources joins two failures into one check: an empty app-data folder, or a failed platform::ReplaceTextFile. Both log "Sources: cannot write " plus the path. I will split them. The empty-folder case gets its own message. The write failure gets platform::SystemMessage(::GetLastError()) added, so the log says why it failed. Before writing, I call platform::RemoveLeftoverTemporaries on the path, so files left by a killed save get cleared. ReplaceTextFile itself will also try further temporary names when one already exists, so one leftover cannot block every later save.

After a successful write the code calls ForceRead() and then TimerGetFileTimer(). ForceRead probably makes every source fetch again unconditionally, which is more than a changed list needs. I want only the list file read again now, while the sources that stay ask their servers conditionally. So ReadListFileNow sets text_.fileTimestamp to core::kStampForceRead and runs the timer. I also add IsOwnSourceList, a case-insensitive compare of a path against the app-data folder plus core::SourceListFileName(instanceNumber_). ReadLocalFile uses it so that a damaged own list is logged and the last good list kept, not shown as text. Tests should pin down that a leftover temporary neither blocks the save nor survives it, that failures log the system reason, and that a broken own list leaves the sources unchanged.